Epoch records can only say that a session opened, lives on, ended or vanished. They cannot name a seal that carries a checkpoint. A verifier checking a window that starts mid-ledger needs a checkpoint it can anchor a long-running session to. Epoch records should carry such checkpoint entries, and reading them back must accept them.

Today `readEntry` rejects any entry whose event byte is above `SessionEvent::Vanished`. Once the enum gains a checkpoint event at 4, and the agent starts writing those entries, every record naming one would fail to read. So the bound has to move to the new last value. The cast-and-compare shape stays as it is.

While I'm here, `readEpochRecord` parses the optional `more=1` field by hand. It peeks, reads the next field, insists on "1", then derives `record.more` from whether the string is empty. The seal report reader now needs the same pattern twice, for `checkpoint` and `end`. So I'd rather use a shared `fields->flag("more", record.more)` helper than copy the peek-next-compare dance. It needs to keep the same behaviour: an absent field means false, and any value other than "1" rejects the record. Tests should cover three things. An epoch record holding a checkpoint entry must read back. An event byte of 5 must still be refused. `more` must round-trip both present and absent, with a bad value like `more=2` refused.